The window drawn over each digit wheel shows three digits, but only the middle one is the reading. Today the top and bottom cells fade only lightly toward the middle, so all three digits look nearly equal and players can misread which one counts. The window should clearly dim the outer digits and frame the middle one in brass, in keeping with the rest of the fittings.

Right now `DigitWindow` draws on a 44×146 canvas: a brass rounded rectangle, then two vertical gradients about 40 pixels tall, one at the top and one at the bottom. Each fades from black at 0.6 alpha at the outer edge to fully transparent toward the middle. Because the shading reaches zero just where it meets the middle digit, the outer digits next to the middle one are barely dimmed, and nothing marks the middle cell as the reading. I want the outer cells shaded throughout, so each gradient should run from 0.75 at the edge to 0.45 toward the centre instead of fading out. I'll also stretch each gradient to 44 pixels tall and draw it before the brass frame, so the frame stroke sits on top.

Only raising the alpha would still leave the middle cell without a clear edge, so I'll add two gilt bars across the window at y 47 and 96, each 4 pixels high. Between them I'll add a pair of small pointers on the sides, centred at y 73, with tips pointing 7 pixels inward. The bars overlap the ends of the shaded bands (which reach 48 at the top and start at 98 at the bottom), so no unshaded strip shows between them. I'll colour the bars and pointers with `SetGilt` over each shape's own bounds. The canvas size stays the same, so wherever the window is placed over the digit strip should not need to change, though I'll check that. A rendering test should confirm three things: a pixel in the middle cell stays transparent, the outer cells are clearly dark, and the bar rows are opaque brass.